The frame's GUI tests reach straight into the main window's internals. They call methods such as OpenLessonFolder and IsListingFolder on the frame, and they read MyFrame's dictation length limit, its status segments, its graded view and its lesson paths. Because of this, every test breaks whenever the frame's private layout changes, and the frame cannot narrow what it exposes. The tests should get at these frame states and actions through one narrow, test-only route. The frame could then tighten its interface without every GUI test suite having to be edited again.

Right now the lesson tests call m_frame->OpenLessonFolder and m_frame->IsListingFolder, and they read MyFrame::kDictationMaxLength, all directly. The sibling suites do the same kind of thing. The shadowing tests poll IsRecordingReady, IsAnalysisRunning, IsRecordingAttempt and IsFinishingAttempt, and they read m_statusSegments. The long-recording tests write m_wavePath and m_waveName and then call LoadCurrentLesson. The grading tests read m_gradedView. Each of these is a separate point where the tests depend on MyFrame's private members. So the frame is probably stuck exposing all of them, either through friendship or through making them public.

I want a single probe that sits between the tests and the frame: a FrameProbe with static functions that take the frame by reference. Examples are FrameProbe::OpenLessonFolder(*m_frame, folder) and FrameProbe::IsListingFolder(*m_frame), and the limit becomes FrameProbe::kDictationMaxLength. One alternative is to keep adding FRIEND_TEST lines or public accessors to MyFrame, but that spreads the test surface all over the frame's header. Another is to make the tests drive everything through menu events only. That doesn't work for waiting on background state like listing or loading, because PumpUntil needs a predicate it can poll. A probe keeps the frame's own interface small and puts the test-only reach in one place.

Some access stays direct for now, namely m_lessonList, m_decttext and the navigation calls. I'm leaving those alone instead of widening the probe in this step. The long-recording setup is the delicate case. It currently sets the path and the name as two separate fields. Through the probe it becomes a single SetRecording on the lesson object. I need to check that this still fills in the name the tests later compare against m_waveNameCtrl. The probe header itself, and whatever access grant the frame gives it, have to be added alongside this change.

The tests should keep pinning down the same things as before. When the listing is still running, Next logs the "wait and try again" message, and a second Open doesn't log "Selected path" at all. Once listing ends, exactly one selection is logged and the position reads "1 / 10000". The dictation box never grows past the limit. The only thing that changes is the route the tests take, not what they assert.